Network session state is currently scattered across loose globals such as the active and aborted flags, the resend and status countdowns and the peer input rings. Those globals are read and written directly from the window, the timer tick and the tests. The session should own that state and be reachable only through the session object. The window should hand the session what it runs on for as long as the window lives, so that tests can run a real session on a scripted network.

Today GameWindow::RequestQuit checks g_netActive with a relaxed load and calls the free function EndNetSession from NetSessionExit.h. ShutDown, RunSessionLoop and the timer tick reach into g_netActive, g_netAborted, the countdown atomics, g_net.sessionRuns and g_netPeers in the same direct way. Because of this, nothing pins down who owns the session, and the tests poke globals instead of driving a session. I am moving those calls onto g_net: IsActive, IsAborted, EndSession, Shutdown, CountDownTimers, RaceStarted and AwaitedFrame. I am also dropping the NetSessionExit.h include in favour of NetSession.h. The session also needs its link to the game and a datagram network, so GameWindow gains a GameNetLink member and a PosixDatagramNetwork member. The constructor calls g_net.Attach(netLink_, netLink_, network_), and the destructor calls g_net.Detach() after stopping timerTick_. That order means no tick runs against a detached session.

SetWindow stays as it was. The tick test should build a lone host on a DatagramHub. It should check that inputs land in InputRingOf(0) while no race runs and that exactly one status datagram goes out. After StartRaceAsHost, it should check that the clock advances. The fixture resets activity and input rings through the session.